The matrix tests always set the program, controller and pedal-controller display bases to the same value. Because of that, a column that reads the wrong kind's base would still pass. The range-by-column test should instead give each column its own base and give the other kinds the opposite base. That way each column is checked against the base that really belongs to it.

Right now RangeByColumnAndBase passes one `base` into MatrixEntry::entryRange for all three of pc, cc and exp. The expected min and max for each column then come out the same whichever of the three the code actually consults. So if column 6 or 9 were wired to the program base when it should use the controller base, the test would not notice. The other matrix tests (MatrixCells, the editing tests, the known-record test) have the same weakness. They should all use one shared helper that takes a column and that column's own base and returns the three bases, with the other kinds set the other way. I'll put that helper in a test header, tests/matrix/MixedBases.h, and include it here, so the mapping from column to kind lives in one place and the test files don't each keep their own copy.

Once the bases are mixed, some existing rows mean something different. For example, columns 10 and 14 now take base 1 with an expected range of 0–127, which checks that they ignore the base entirely. I also add rows for 6, 9, 12 and 15 with the base that wasn't tested before. That way each of those columns shows a 0-based range under base 0 and a 1-based range under base 1, even while the other kinds are set to the opposite. The assertions on min and max stay the same; only the input bases and the table rows change.